When a database query fails on the server, the JSON-RPC error sent back to the client carries the SQLite engine's own text, including table names and possibly the database file's path. Clients should instead get a plain message telling the user to contact the administrator, while the full engine text goes only to the server log. The request log also has a weakness: a method name that contains a newline splits one request across several log lines. That breaks the rule of one line per request and lets a client write text that looks like a separate entry. Every request must stay on exactly one log line.

Right now a database failure becomes a ServerFailure response whose message is the engine's error text. The existing test even checks that the message contains "LIVROMAG" after that table is dropped. The same message feeds the log through `outcome`, which formats "erro %1: %2" with the code and the message. The method name also goes into the log line as it arrives. Neither the name nor the message is escaped, so a newline or carriage return from the client ends up raw on stderr.

I want to keep two texts apart. The response gets a generic Portuguese message that points to the administrator. The log line keeps the engine detail so an operator can still diagnose the problem. Where the database error is turned into a response probably needs a look, so that only the logged outcome carries the original text. For the log, stripping bad characters would lose information. I would rather escape them: backslash, \n and \r as readable escape sequences, and other control characters and the Unicode line and paragraph separators as \u escapes. Escaping the backslash itself keeps a client from faking an escape. I will apply this to the whole assembled line, so method name, path and outcome are all covered in one place.

The tests need to fix these points. After a database failure, the client message contains "administrador" and contains neither the database path nor "LIVROMAG". The last log line still contains "LIVROMAG". Another method called afterwards still returns its two rows, which shows the failure does not take down other methods. For the log, I add a call whose method name is "Get\nImpoGrup 0 ms 6 linhas", a name built to look like a successful entry. The log then has four lines, not three. The fourth starts with the literal text Get\nImpoGrup with a backslash and an "n", and no line in the log contains a newline or carriage return.

An unknown method must still produce exactly one log line, so the count of four also covers the path where the method is not found.